The plain `list` table breaks on game names that contain percent markers. A replay named "%1 gegen %3" does not show its own name in the Spielname column; the later columns' values are filled into it. Nothing checks the table against the shared test names, so this went unnoticed, while `list --json` and `show --json` are covered. I want every test name, including one with "%1" and "%3", to appear in the table exactly as the JSON gives it. It should be padded to 25 UTF-16 units and never cut, because people read and grep this table.

Today the table is built with chained QString::arg calls on a "%1  %2  %3  %4  %5" pattern. Each arg replaces the lowest-numbered marker left in the whole string, and that includes text an earlier call inserted. A Spielname of "%1 gegen %3" therefore gets the player count and map substituted into it, and the columns shift. The fix is to build each line from plain pieces, so a name is only ever text. Widths still count UTF-16 units as before, and a long text is padded by nothing rather than truncated. That work goes in the list command. Here I need the test to pin it down, and the shared name table needs a "Prozentzeichen" entry so every test that walks Testnamen covers it.

JederTestnameAlsJsonUndUmbenannt already writes each name to a Cyrillic file name and runs `list --json` on that folder. I extend that JSON loop to also record each file's "Nummer". I then run plain `list` on the same folder and split its output on newlines. Line 0 is the header, and with no filter each replay keeps its number i + 1 in scan order. So line `nummer` of the table should be that replay's row. That assumption is worth an ASSERT_LT against the line count, so a short or failed output fails cleanly instead of indexing past the end.

For each name the row must start with the number right-justified to 5, two spaces, and the expected display name left-justified to 25. Then comes the player count of 1 right-justified to 2, with its surrounding spaces, which gives "   1  ". leftJustified without truncation matches "never cut": a name of 25 or more units gets no padding. Counting in QString units means the emoji name is measured in surrogate pairs, which is what I want to hold the new code to. The lone-surrogate name is compared in its displayed form with U+FFFD, the same string the JSON checks use. The empty name becomes 25 spaces.

I check only the prefix up to the player count. The map and date columns are not what this test is about, and matching them would tie it to the fixture data for no gain. On failure I print the actual line, so a misalignment is readable at a glance.